Today a device search leaves no trace in the log. When someone sends a log because the tool "can't find the repeater" or shows the wrong board, nothing in it says whether a device was found at all, or whether it was found but access was denied. It also does not show which vendor/product ids and path were used, what model, board, hardware and firmware the device reported, or whether the device failed to identify itself. Each search should record its outcome in the log, with the last exchange with the device when identification fails, so support can tell these cases apart.

`searchDevice` tries the first family's ids unless `driveType` is the second family, and returns early if `openFamily` succeeds. Otherwise it falls back to the second family. `searchDevicePath` opens a given path and identifies by family. Both return a `SearchResult` silently. The log categories now exist, so the search outcome is the obvious thing missing. I'll add one helper in the anonymous namespace and call it at every return point, so the message is written in one place.

The helper tells apart three outcomes. If `driveType` is 0, nothing opened, and it warns either that access was denied or that no device was found, based on `accessDenied`. If a family opened but `identity.nCAN` is negative, the device did not answer identification. Then it warns with the ids, the path and `device.lastExchange()`, which HIDDevice now keeps, so the failed request and answer bytes go into the log. Otherwise it logs at info level the model (or "an unknown model" if `strDevType` is empty), family, ids, path, board, hardware and firmware.

`searchDevice` has no path, because it opens by ids. So when the path is empty I ask `hidBackend().paths` for that vendor/product and take the first entry, if the backend provides that call. In the fallback, a failed search logs with the second family's ids. That only matters for the text, because the no-device branch does not print ids. The ids are formatted as four-digit lowercase hex.

Tests should cover three things with a fake or replay backend:
- a failed search produces exactly one warning, and its text differs between access denied and not found;
- a device that opens but gives a negative `nCAN` logs the last exchange;
- a normal search logs the model, path and firmware once per search, including through the early return for the first family.